Loading a saved settings snapshot is too trusting. The whole file is read into memory whatever its size. A damaged or hand-edited file can slip through: a register key like "12abc" or "-3" is accepted, and registers given as an array instead of an object are still read. Other damage surfaces as a terse library exception instead of a clear message. Loading should refuse absurdly large files, reject malformed register numbers, words and codes, and explain in plain words why a file was rejected. An operator restoring inverter settings needs to trust what was read and understand any refusal.

Right now `Load` opens the file with an `ifstream` and streams all of it into a string, with no limit on size. `FromJson` then calls `json::parse` with exceptions off. Whenever the parse is discarded, the document is not an object, or the format name differs, the user gets the same sentence with no detail. Inside the try block, fields are read with raw `get<int>()`, `value("register", -1)` and `std::stoi`, and any exception's `what()` is pasted straight into the message. For nlohmann that is the bracketed exception id and type text. For `stoi` it is just "stoi".

Several quiet acceptance bugs come from these calls. `std::stoi` takes a leading prefix, so "12abc" becomes 12. It also takes "-3", giving a negative register. `RegistersFromJson` never checks that it got an object. `items()` on an array yields index keys, so an array of words loads as registers 0, 1, 2 and so on. `version.get<int>()` on a huge integer can overflow before the comparisons with 1 and `kFormatVersion`. `standard.code` and each field's `register` go through `get<int>` with no range check.

I will bring this loader onto the same footing as the other loaders being reworked alongside it: the MQTT settings file, the port memory and the service journal. Each of those reads through `base::ReadBoundedFile` or `base::ReadFileTail`, parses with `base::ParseJson`, which reports a problem text, and pulls numbers out with `base::WholeNumber` inside bounds. Shape errors throw `base::JsonShapeError`, and `base::JsonErrorText` turns an exception into readable text. I could patch each call locally with its own `is_number` checks, but the shared helpers give one vocabulary of messages across all four files.

The concrete rules follow. The file is capped at `kMaxFileBytes`, 1 MiB, which is generous since a page's settings take about 20 KB. A read failure becomes "cannot be loaded: <problem>.". A parse failure adds the parser's problem after "damaged". The format is checked through `base::Member`, so a missing or non-string "format" still gets the not-a-settings-file message. The version is compared as `long long`, and the newer-format message prints it with `dump()` so no narrowing happens. Register keys go through `std::from_chars` and must use the whole key and be non-negative. Register words must be whole numbers from 0 to 0xFFFF. The standard code also has to lie within 0 to 0xFFFF. A field's register is -1 when it is absent or null, otherwise a whole number from -1 to INT_MAX. I am moving the field parsing into `FieldFromJson` so the loop stays readable. Damage messages now end with a period.

Some edge cases need care. `from_chars` rejects a leading "+" and whitespace, which is the intent for keys this program writes itself. An explicit null for "register" must still mean -1. `WholeNumber` has to reject floats such as 3.0 or 3.5 and negative words. I also need to check whether `base::Member` returns a null reference for a missing key when the document is not an object, because the format check relies on that.

Tests should cover each of these. An oversized file should be refused without a parse. Register keys "12x", "-1" and "+4" should each be rejected, as should registers given as an array, a word of 65536, a string word, a standard code of 70000 and a field register of "7". A version of 2^40 should produce the newer-format message with that number in it. Truncated JSON should name the parse problem. A null field register should load as -1, and a valid snapshot should still round-trip through `ToJson` and `FromJson` unchanged.